When the idle sweep releases a relay whose target has stalled, the test checks only that the worker threads get reused cleanly. It never checks that the relay's connection to the target server is actually closed. A released relay could leave its server-side socket open indefinitely, leaking connections on the target. The test should confirm that the release closes the server-side connection.

Today the scripted target reads one byte. For anything other than "S" it echoes the byte and keeps echoing. For "S" it waits until `stalling` clears, up to 60s, and then returns without looking at the socket at all. So the test proves the client side was released and the threads were freed, but nothing about the upstream connection. I'll add a second atomic flag, set in the stalled branch after `stalling` goes false. It is set from `WaitPeerClosed(fd, 10000)`, so it records whether the relay end of that connection was actually closed. I also reshape the branch so the echo path is handled first and the wait only counts if `WaitUntil` succeeded.

In the main body, right after `stalling = false`, I'll wait up to 15s for the flag and report "a released relay's server connection stays open" on failure. I use EXPECT rather than ASSERT so the later sweep and reuse checks still run. The flag is tied to this fd, so a close caused by a later relay on the same slot can't satisfy it. Whether `WaitPeerClosed` needs adding to the test helpers still needs a look.